Each results row should show the value it actually holds in every column. The results table reuses a column's text from the previous row when the value is "the same", but nothing checks what "the same" means. Zero and negative zero compare equal while printing differently; NaN never equals itself; a float one step above 1.5 must not take 1.5's text; infinities of opposite sign must stay apart. I want a test that writes such runs of values through real rows and proves each row's text matches its own value, so a wrong reuse can't slip into the output unnoticed.

The results writer keeps, per column, the text it last wrote and uses it again when the next row's float is the same. That saves formatting work on columns that barely change, but the test of "same" decides whether the output is right. If it uses ordinary float equality, a -0.0 following a 0.0 would be printed as the earlier "0". NaN would never match itself, which costs only speed. Only a comparison of the bit patterns gives "same text" exactly when the text would be the same, so the test should catch any wrong notion of equality rather than assume how the check is done.

I'll build one sequence that hits every tricky pair in turn: 0.0, -0.0, -0.0, 0.0, two NaNs, 1.5 twice, then 1.50000012f (the next float up), -inf, inf, inf, and a final 0.0. I feed it into nsr_ice and sd_calc as is, and into k_diffuse reversed so that column sees the pairs in the other order. d_nsr is probably derived from sr minus nsr_ice. With sr held at zero I expect 0.0f - value there, which also checks a computed column. Each row goes through append_row with m stepping up and hour_index fixed at 1. The met arrays are sized one past the row count, with a fixed month, day and sd_sensor so the other columns stay well defined. The model_state lives on the heap through make_unique, since it is probably large. That needs the memory and vector headers.

After closing the table I read it back, check that the row count equals the number of values, and compare the nsr_ice, sd_calc, d_nsr and k_diffuse cells of each row with written() of the expected float, reporting the row index on failure. Because written() formats each value on its own, any reuse that carries over the wrong text shows up as a mismatch at the exact row where it happens.